The typed lookups on FileData (FindDouble, FindInteger, FindSingle, FindString) each cover only one record type. Callers who want a typed result for a record type chosen at the call site have no public way to get one. They either fall back to the untyped Value or write their own std::get. I want a general typed lookup in the public interface, and the existing convenience lookups must keep behaving exactly as they do now.

In the .cpp file, each of the eight Find* methods goes through a file-local Typed<T> helper in an anonymous namespace. That helper returns nullopt when Find gives a null chunk, and otherwise does std::get<T> on chunk->value(). Because it lives in an anonymous namespace, nothing outside this translation unit can use it. That is the real gap. I will move the logic into the header as a public member template, FindAs<T>(Type, name), and turn the eight named lookups into short inline wrappers over it. The .cpp keeps FindValue and the rest, and loses the helper and the eight out-of-line definitions. A free function in a shared namespace would also work, but a member sits next to Find and reads naturally at call sites. The header needs <variant> for std::get. The FindString fallback overload becomes value_or(std::move(fallback)), which is equivalent.

A mismatched T still throws bad_variant_access, as it does now, and the header comment names the type each record type holds. Tests should check: a missing name gives nullopt or the fallback for each type; found values round-trip; and FindAs agrees with the named lookups.